The language setting (0 Chinese, 1 English) is declared the same way as the counters that threads share without a lock, though it seems to be an ordinary UI-side setting. It should be a normal integer so readers can tell which fields really cross threads.

Right now three fields, m_nAlarmCountdown, m_nFlipMirror and m_bVideoPlaying, sit under a comment about words shared without a lock and are std::atomic<int>. m_nLanguage is declared after m_capture, apart from that group, yet it is also std::atomic<int>. That suggests it crosses threads when it probably does not. An atomic also cannot be passed as a plain int& or int*, which settings or dialog code would probably want. I will make it a plain int and keep the three real shared words atomic. I am also rewording their comment so it says they are shared between threads and each read and write is whole, rather than calling them "plain".

Before relying on this, I still need to check every use of m_nLanguage. If the alarm loop, the capture or the playback thread reads it, say to pick message text, a plain int would be a data race. In that case it has to stay atomic. Any existing .load() or .store() calls on it also have to become plain reads and writes. A check should confirm that switching language still updates the UI text and that no worker thread touches the field.